The console's refusals are too terse to act on. Today `focus save` only says the control "cannot take the keyboard focus", without saying what it is or which command does work on it. Naming a window that isn't on screen only points back to `screen`. Each message should say what the thing is and what to type instead, so a user or script can recover without guessing.

At present `focus` on a button answers "error: \"save\" cannot take the keyboard focus." That is true but leaves the user stuck: it doesn't say that "save" is a button, or that `press` is how you act on one. The refusal should name the kind of control and the working command. This matches how `press` already refuses a text: "is a text, which takes no click." So the new message reads "\"save\" is a button, which cannot take the keyboard focus; press clicks it." I'm keeping that existing phrasing pattern rather than inventing a separate hint format, so the refusals read alike. The missing-window error for `in "Nowhere"` likewise changes. It now reads "No window titled \"Nowhere\" is on screen, nor any other window of ours with a title." The separate keyboard test file is meant to cover the case where the commands suggest a specific on-screen window, with a command that works there.

The tests in this file need updating to the exact new strings. The `focus save` expectation should pin the control kind and the suggested command. The `in "Nowhere"` case should pin the wording for the situation where, per the message, no other titled window of ours is on screen. The `focus name` success and the focus index of 1 should stay as they are. The kind words for other controls (toggle, image, disabled field) are probably pinned in the new keyboard test, not here.